The series computation can only be run on scan files that it reads from disk itself by path. Scans whose contents have already been read, such as those kept in the records, cannot be compared without being written back out as files. The series should also accept scans that are already read, under the names the tables and the report show.

Today `compute` takes a list of paths. For each path it resolves the full path, reads the scan with `model::readScanFile` (once per distinct full path, cached in a map), and builds the visits and pairs from those reads. The `readScan` lambda that the pair comparison uses looks in the same map and falls back to reading the file. Reading and computing are tied together, so a caller holding `model::ScanRead` values from stored records has no entry point.

I'll declare a `ReadVisit` holding a display name and a `ScanRead`, and add an overload of `compute` that takes these. The path-based `compute` then does only the reading and forwards to the new overload, so there is a single computation. In the new overload the map holds pointers into the caller's vector, which stays alive for the whole call. The names must be distinct, and I document that. The map is still keyed by `fullPath(name)`, so it is worth checking how a name that is not really a path resolves. Tests should confirm that both overloads give the same series for the same scans, and that an unreadable or empty read still produces the usual visit message.